The phone's in-call duration can show the wrong time. The link takes a call's start from the system's local time, but the phone counts the duration by its own clock. The two should share one clock, so the duration is right whatever second the call starts on.

Today Polyphone takes a PolyphoneClock, which lives under Polyphone and is used for key timing and for local time on the display. ApiCommunications does not use it. When a ringing call opens, it stamps record->startTime from Platform::localTime() directly. The phone then works out the duration against its own clock. In production both read the system time, but a test's FakeClock and the link disagree. That is why the current duration test resets the fake clock to GetCurrentCallStartTime() after the call opens, and that workaround hides how the two clocks relate.

I'll move the clock up into telvarion_headphones as Connector::Clock, with the same tickCount, localTime and system() interface, so the link and its handlers can share one. ApiCommunications gets a Clock& that defaults to Clock::system(), so existing callers still build. Polyphone's constructor and m_Clock switch to the new type, and the includes, the FakeClock and the time-text test change with it. Other users of the old header probably need a look too. The test should start the call at several seconds of the minute, such as 0, 25, 30 and 59, with the shared fake clock passed to the link. It should pin down that the duration reads " 1:05" after 65 seconds and that the display keeps refreshing it.